The lazy-printing test that checks every row gets printed as the pages go finds the payee column by recomputing its paper position from the on-screen widths of the columns before it. Once the printed layout places columns differently from that arithmetic, the test stops finding the payees at all. It should find the column on each page from what is actually printed, so it keeps checking the rows rather than the layout.

For the grid case, the test sets `where` to 26 plus each cell's width before "xkr", converted with `cell.width * 2540.0 / (4.5 * 96)`. It then collects every text whose `rect.x()` equals `where` exactly, skipping the "收款人全称" heading by its text. That is a second copy of the print layout. It probably no longer matches now that printing can place columns differently: a key column repeated on continued pages, columns narrowed to the page, figures kept whole. An exact x match fails on any shift of even one unit. Fixing the formula would only chase the next layout change. Instead, on each page I find the fixed text "收款人全称" and take its left and right edges. A payee then counts if it is non-fixed and its x lies within that span.

For the grid case I set `where` to -1 to mean "look up the heading". The report case keeps its own `where`, so left and right both equal it and it still matches exactly. In both cases, telling data from headings by `t.fixed` rather than by the heading's text also drops page feet and other fixed texts. The span is worked out per page, because the column can sit at a different x on continued pages. Without a heading on a page, left and right stay at -1 and nothing on that page counts. The test still requires exactly `n` payees in the expected order, and that exactly `qMin(n, kFirstRows)` rows were fetched.